The app window has no playlist yet. The child-event set is only a placeholder, so nothing a child component reports can reach the app. We want the playlist component embedded in the main window, with its events flowing back to the app. Its drop hint should show when the list is empty, and files dropped on the video should be added to the list.

Today AppChildMsg is a variant holding only child::None, an empty placeholder. So App has no child that can forward outputs into it. To launch the playlist controller and forward it through the command sender, I need a concrete event type for each thing the playlist can emit. Those are a change, a switch to a URI, end of playlist, a state change and a file-chooser request. I give each its own struct in the child namespace, named after the child, and reuse the component's own PlaylistChange and PlaylistState types. Wrapping the component's output variant directly would tie App's message type to the component. Separate structs keep a flat, App-owned variant that is easy to extend as more children arrive, which is why the comment now says the alternatives are named after the child.

This header now depends on the component's model header. The App file needs a conversion that maps each output to its struct. Moving the URI string avoids a copy. App's update logic probably still needs handlers for these variants; that needs a look. A test should pin down that each playlist output arrives as the matching child event with its payload intact.